The server socket test still includes the POSIX socket header and calls the raw getsockopt with socklen_t to check the receive buffer size. The tests should go through the project's platform socket layer, the way other tests now do, so they build against that portable interface rather than POSIX headers.

The test AsksForALargeReceiveBuffer reads SO_RCVBUF back with ::getsockopt on server.GetSocket(). That is the only reason the file includes sys/socket.h and uses socklen_t. The platform::net layer already wraps socket, bind, getsockname and setsockopt with Winsock-style signatures: int lengths, char* buffers and SOCKET_ERROR on failure. It has no getsockopt, so the test drops straight to POSIX. I will add getsockopt next to setsockopt with the same Winsock shape. It rejects a null optval or optlen, or a negative *optlen, with WSAEFAULT. It converts the length through socklen_t, reports errors through FailFromErrno, and writes the returned length back.

Keeping the call inline with its own local includes is the other option the code offers, but it would leave this test tied to POSIX while the other tests are moving to the wrapper. In the test I pass the int through reinterpret_cast<char*> with an int length. The assertion itself stays the same: the reported size is at least the smaller of kReceiveBufferBytes and the kernel limit. That floor also covers Linux reporting double the granted size.